Charts of long archive ranges are slow. For every pixel column they read every archived value of a sensor, and over days or weeks that is a lot of rows. Reading a day-long or week-long chart should cost roughly a few rows per column, not one row per stored value. The chart must still look the same, with the same extremes, first and last values and counts per column. Changes to the archive must stay correct whoever writes them, including logbook edits and other programs working on the database. Writing the same data again must also give the same result.

Today the header offers archiveValues with an ArchiveQuery, and the chart code probably draws from those raw values. The schema is at version 2: the six tables and their indexes. Nothing in the archive pre-aggregates values, so the cost of a chart grows with the number of stored rows rather than with its width in pixels. That is the need. The fix is to summarise each sensor per time slot, so that a wide range can be answered from a few aggregated rows per column.

I want summary tables at slot lengths of 60, 600 and 3600 seconds, listed finest first in kSummarySlots. Each slot row holds count, sum, min, max, and the first and last value with their seconds. That is enough to draw a column as first, the extremes, then last. I keep the summaries current with SQL triggers rather than in appendArchive. The archive is also changed by moveLogbookEntry, by deletes, and by other programs writing the same file. Triggers put every change into the same transaction as the write, whoever makes it. An insert can fold into a slot incrementally. An update or delete cannot correct min or max from the summary alone, so those recompute the slot from the archive. The schema therefore goes to version 3, with an archive index that serves both the value queries and the summary recomputation. I also add rebuildArchiveSummaries for upgrades and for checking.

Times are the tricky part. DATUM is wall-clock text with no zone. If I converted it through QDateTime in local time, DST gaps and repeats would break the arithmetic and split slots oddly. So I define WallSecond as seconds since 1970 of the text read as if it were UTC. That matches strftime('%s') in SQLite, and differences then agree with text order. I add wallSecond overloads for DATUM text and for a local QDateTime, plus the inverse datumText(WallSecond) and dateTimeOf. Slot starts must round down also before 1970, so negative seconds need the double-modulo form.

Several values in the same second are possible, and the same records can be delivered twice. First and last must not depend on write order. So the order is by second and then by value, in the triggers, in archiveSamples, and in ArchiveColumn::add and merge alike. Logbook rows, with kLogbookTarvelonId and its asid, are not measurements and stay out of the summaries. Rows without a value are left out too.

On reading, ColumnGrid splits [origin, origin + span) into equal columns. Each value is placed by the start of its slot, so one summary slot never spans two columns. archiveColumns reads whole slots from the chosen table, and the ragged edges of the range from finer tables or the raw archive, then merges them per column. archiveNeighbour gives the value just before or just after a range, so a line can continue past the chart's edge. slotSeconds must be 1 or a listed slot. When it is 1, every value is placed by its own second.

Tests should pin two things. First, random batches written twice, logbook moves and raw deletes by another program should leave the summaries equal to a full rebuild. Compare them with SUMWERT rounded, since the order of adding changes its last bits. Second, archiveColumns should equal a column-by-column aggregation of the raw samples, across slot sizes and ranges that do not fall on slot bounds.